The stage benchmark times the vertical pass, the horizontal passes and the LCD(hi) fold on their own. A whole LCD resize now folds each block of rows as soon as it is made, so adding the separate stage times no longer tells what a real resize costs. I want the benchmark to also time complete Lanczos3 and LCD(hi) resizes, on one thread and on two, and to let them be picked by a stage name.

Right now the benchmark measures the vertical pass to 1920x1280, the horizontal pass to 1920 columns (Lanczos3) and to 5760 (LCD(hi)), and the box fold from 5760 back to 1920. Each stage runs through measure, on one thread and then on two. That matched the old resize, which made the whole triple-width picture and then folded it. Image::resize no longer works that way: for an LCD type with a fold it folds each block of triple-width rows while the block is still in the cache, and it never keeps the triple-width picture whole. The fused path can only be timed through resize itself, so I am adding two measurements on the source image. One is a plain resize to the target size with keepRatio and percent both false. The other sets lcdSetting(4) first, the box type that "LCD(hi)" already names, and then does the same resize.

The fold stage stays, but the header comment has to say that it times the fold on its own, while a real LCD resize folds block by block. Both new names start with "whole", so the STAGE filter picks them out by prefix, and the usage text should list "whole" next to vertical, horizontal and fold. The lambda sets the LCD type on the copy it is handed each time, so no other measurement sees that setting. Whether the fused resize gives the same samples as the separate passes is a question for the unit tests, not for this benchmark.